When the folder index of a mail store is damaged (for example a truncated last record, no complete record after the header, or a read error), the reader quietly returns only part of the folder list. Folders then go missing from view with no warning. A damaged index should be reported and treated as unusable, so that no folders are lost.

Right now ReadFoldersNch returns false only when "folders.nch" fails to open. A cut last record is simply not read, and everything before it is still returned as a success. So if the index is truncated or a read fails partway, the caller trusts a partial list. Any folder whose record came later just disappears, and nothing signals it. A damaged index can have lost any folder, not only the last one, so salvaging the readable records is the wrong choice. I'd rather return false and log the damage: no whole record after the header, a cut last record, or a read failure. On every false return, folders must be left empty. The caller then falls back to listing the store's files. I still need to check that the caller actually does that, and does it on any false result, not only when the open fails.

Skipping records whose message file is not a bare name stays a per-record warning. It is not damage. Tests should cover four cases. A header with zero complete records returns false with an empty list. A file cut mid-record returns false and nothing is kept, even though the earlier records were valid. A well-formed file still returns its folders in record order. A bad-name record is skipped and the result is still true.